When the tracking thread judges a face's liveness, it does so by formatting the "Liveness" attribute values into text, logging that text, and then parsing the confidence back out of the same string. The liveness gate should instead use the figure the tracker itself computed for that tracked face, together with the evidence that figure rests on. Logging the attribute text should stay as it is today.

Right now ReadTrackedFace builds livenessText from AttributeValues and logs it. It then calls api_.GetValueConfidence on that same text to get "Liveness", and writes the result into *liveness. This makes the gate's number a round trip through a text format. It also leaves nothing behind about why a face passed or failed. I don't want to tidy up the text parse, because the parse is exactly the dependency I am trying to remove. I will ask the engine seam for the tracked face's liveness evidence by tracker, FCurrentCameraIndex and IDs[0], and take evidence.figure from it.

The "AttributeValues = …" log line stays the same. When the evidence call fails, the code logs an error and returns true, just as the old confidence failure did. The interface needs the new virtual method. That means the real engine forwards to facesdk::GetTrackedLivenessEvidence, and the scripted engine answers from the face's scripted liveness. A test should check that the evidence call happens once per frame, and that the logged text and the published liveness are both unchanged.